The test fixture for the manager instance keeps its segment name as a heap string made with new and never freed. It should hold the name as a plain static value: no manual allocation, no leak reports, and in line with the rest of the tests.

Right now OstrellManagerInstance::SetUpTestSuite allocates a std::string with new from uniqueSegmentName(). It stores the pointer in a static member that starts as nullptr and is never deleted. Every use then dereferences it: the call to OstrellManager::setInstanceSegmentName and the SessionSegmentView constructed in the test. Nothing about the pointer is needed. A static std::string is default-constructed before main, and SetUpTestSuite just assigns into it, so I'll switch the member and its definition to a value and drop the dereferences. This matches the wider move away from raw new toward make_shared and make_unique.

One difference matters. The heap string was never destroyed. The value is destroyed during static teardown, possibly before the Loki-held singleton goes away. I still need to check that setInstanceSegmentName copies its argument rather than keeping a reference. No new test is needed. The existing instance test must still attach, see an attach count of 1 and create a session.